The status page has a button that should open the bus monitor, but nothing links it to the main window, so today it cannot reopen the monitor once the monitor is closed. The button should open or reopen the monitor. Once the main window is gone, the button must not reach it.

Pages talk to the main window only through shared context callbacks. MainWindow sets showNote and linkChanged in onInitDialog and clears them in onDestroy. It clears jobEnded and linkHealth in the destructor as well. The status page button needs the same kind of hook, so I'll add openBusMonitor to the context. It is set only when context_.transactions is non-null, since without a transaction log there is nothing to monitor. It is cleared in both onDestroy and the destructor, the same way linkHealth already is. Handing the page a MainWindow pointer is tempting, but it would leave a dangling reference after the window closes.

The test should cover a monitor the user has closed, after posted work is pumped. Calling the context hook should bring back the same monitor object, checked through w.busMonitor(). After the main window goes away, the hook should be empty again, because a stale callback would reach a window that no longer exists.